When map_export is ended by SIGINT, SIGTERM or SIGHUP while GDAL is writing the new data set, the temporary folder next to the output stays behind, along with the files in it. Such a run should leave no temporary folder or files behind, keep the old data set untouched, and still end by that signal.

The header only covers outputs that the library opens itself. Their named temporaries sit in slots, and the signal handler unlinks them. map_export does not write through those slots. It makes a temporary folder and lets GDAL create files there by name, so the handler knows nothing of them. The fail-path cleanup (remove_temporary_folder) uses fs::remove_all, which cannot be called from a handler. My plan is a fixed table of 64 path buffers plus a counter. The handler walks it in order: it unlinks each path, and when unlink fails it calls rmdir. Callers therefore register files first and folders last. A full table or an over-long path returns false, and the caller sees that. Registering happens with signals held. forget_removals_on_signal clears the table once the program has removed the paths or renamed them into place itself.

On the map_export side, every file GDAL might create gets registered: SQLite's journal and wal/shm files, or each shapefile's companion files. After those come the built folder when the set is a file per layer, "replaced", and the temporary folder. remove_temporary_folder calls forget once it is done. A POSIX test forks the program and waits until map.gpkg appears inside the temporary folder. It then sends each of the three signals and checks that the process died by that signal, the old file is unchanged, and the folder listing matches the one from before. A run that has already finished with exit code 0 is allowed to pass.